The About screen lists where the theme photographs come from, but it only names three packages. The photo set now also draws on Budgie, GNOME, LXQt, Lifeograph and MATE screensaver pictures. Those sources get no credit line, link or licence on the About screen. Every package that supplies a picture should be credited, with its licence and a clickable project page, so the attribution is complete and correct.

PhotoCredits() returns a static vector of TPhotoCredit entries. Each entry has a translatable text, marked with QT_TRANSLATE_NOOP under the "AboutScreen" context, and a Url that opens on a click. The doc comment says it holds "the three credit lines". That count is now wrong, because photographs from more packages are used. A builder test refers to a landscape photo named 07_SnowyForest.jpg where it used to name 07_Dune.jpg, which suggests the picture set has changed. I add five entries in the same form: Budgie backgrounds (CC0), GNOME backgrounds (CC0), LXQt wallpapers (LGPL-2.1+), Lifeograph backgrounds (GPL-3+) and MATE screensaver pictures (GPL-2+). Each gets its project URL. I keep them in the existing list and don't build a separate structure, since the About screen probably just iterates the list.

I also reword the doc comment so it no longer fixes a count. It now says there is one line per source package, so it stays true as the set grows. Each new string uses the "AboutScreen" context, which puts it into the translation catalogue. The translation files probably need updating. A test worth having checks that each entry has a non-empty text and a valid URL. It should also check that every package the photos come from appears in the list. It is worth a look whether the About layout still fits eight lines instead of three.